The dryer simulator ignores several panel settings an operator can change, so the panel behaves differently from a real dryer. A batch's dry stage ends only on the dry timer, whatever staged criteria (time, temperature, moisture) are chosen. The 5 speed schemes ignore the bracketed speed setup. Sensor calibration offsets, a disabled upper moisture sensor and reduced-heat options have no effect. The safety limits, the plenum temperature manager and the cycled sampler are not modelled. The simulator should honour all of these, with a way to put the sampler into a fault.

Today `step_batch` leaves the Dry stage as soon as `count_down` reports the dry timer finished, so the option_flags criteria bits make no difference. For schemes 4 and 5, `step_moisture_control` picks the speed step from hard-coded thresholds of 15 and 5 tenths, and only in automatic. `unload_percent` treats those schemes like any other automatic scheme and nudges the percent by the moisture deviation divided by 5. The sensor readings go through plain `sync`/`commit`, so what the image shows is exactly the model's value and the offset slots are never read.

For the dry stage I want one predicate, `dry_stage_done`, that takes the timer's result. If TIME or TEMPERATURE is set, every criterion that is set must hold, with grain_temp[0] at or above grain_temp_setpoint. MOISTURE on its own ends the stage once discharge_moisture is at or below the setpoint. With no criterion chosen, the timer still decides. A moisture-only batch also matters for heat: mc_options bits 6 and 5 give half or two-thirds heat, and I scale each plenum setpoint's rise above kAmbient by that fraction instead of lowering it outright. The discharge moisture in a batch has to respond to time as well, or the moisture criterion would never be met at low heat. So `m_batch_drying` grows with dt times the heat fraction over the dry timer setpoint, floored at 60 seconds and capped at 1.2, and `begin_batch` resets it.

For the brackets, one `five_speed_step` serves both the displayed step and the speed. The deviation for moisture is setpoint minus discharge, so wet grain slows the rolls. For temperature it is grain minus setpoint, so hot grain speeds them up. The step comes from the outer and inner limits, 0 (LO) to 4 (HI). `unload_percent` then returns speed_offset plus the matching bracket offset, clamped to 0..100, whenever the unload switch is in automatic. It no longer requires the scheme's top bit. `mc_speed_step` is written for schemes 4 and 5 regardless of automatic.

For offsets, I keep the model's raw value in `Tracked` and add the offset only when writing. That is why I want `sync_reading`/`commit_reading`, not just adding the offset inside `commit`: a value written from outside is read back minus the offset, so the model carries on from it. An optional `shown` lets a disabled upper sensor display 0 while the model keeps its wandering value. When the fans are off I still recommit the discharge moisture, so a changed offset shows at once.

The remaining features are new steps. `step_safety_limits` runs only while Running with user_settings bit 5 set. It raises node 15 warning 3 if any grain temperature is above max_grain_temp. It raises warning 2 if a batch stays in Dry longer than max_drying_time with the grain still below its setpoint. That needs `m_stage_time`, which `enter_stage` resets. The plenum temperature manager steps the setpoints down while the unload rate sits at its maximum. It restarts its interval when that changes, and it gives back whatever it took once it is off, in a batch or not running. Because `m_manager_reduction` is tracked, the operator's setpoints always come back. The sampler cycles 30 seconds on and 30 off. On a fault, after the option delay, it either raises 0x19 on node 14 or falls back to scheme 0x85 with the grain temperature setpoint set to the current grain temperature, restoring the old scheme when the fault clears or the allowed time runs out. The header gains the slots, state and `set_sampler_fault`. The user_settings confirm handling becomes echo-ended instead of one-shot, probably so these bits stick.

Tests should pin each criterion combination against the 20 second dry timer: TIME alone ends, TEMPERATURE waits for warm grain, both together are not ended by the timer alone, and MOISTURE waits for drying. They should also check the five-speed steps and percents for moisture and temperature on both sides of the inner and outer limits.